When a user presses F7 in a condition's value cell, the library has to open one of several look-up windows: the special base-data list, resources, bill of materials, routings, the ledger view (items, currencies, accounts, settlement types, auxiliary classes) and user-defined base-data classes. Today the host interface has no contract for these windows, so there is nothing a front end can implement or register. We need a contract for each window, spelling out what it returns, how "cancelled" or "nothing found" is signalled, and how failures are reported. We also need headless defaults so the library keeps working when no front end is present.

The host header ends with the component interfaces already in qelt::host, and none of them covers the look-up windows that F7 opens in a condition's value cell. The condition editor needs to reach six separate components by their registered names: "QeltBaseList.BaseList", "QeltResources.Browser", "QeltBOM.GetBomInfo", "QeltRoutingView.RoutingView", "QeltEBCGLView.GLView" and "QeltClassLookUp.SingleBillLookUp". The plan is to declare one abstract interface per window, each deriving virtually from Component in the same way the existing interfaces do, and to append them all to this header.

I want a single shared comment to pin down the common rules so the individual interfaces stay short. It covers lifetime: each window is created for one look-up and released at once, except the ledger view object, which lives for the whole process. It says that whatever a look-up returns passes to the library, which reads it and drops it. A record set is read from its first row and must be materialised, because it has to outlive the component that produced it. "Nothing" has one meaning throughout. A null record set, one with no rows, a null result, or a result whose ReturnObject is null all mean cancelled or nothing found. If a component raises Error, the library keeps the existing value and shows no message. Any other exception is the component's own fault and passes through unchanged. Making this explicit matters because headless defaults and real front ends must behave the same way from the library's point of view.

Each window follows the call shape the host's windows already use, and I am keeping those shapes instead of flattening them into one generic "lookup(kind, args)" call. BaseList takes a keyword setter and Show(baseInfoNumber, classId). The resources browser and the routing view use setters followed by Show() and then Result(). GetBomList takes a Dictionary of options. GLView has ItemLookup with classId and filter passed by reference. I document that the library never reads those reference arguments back, and that SubMesLookup always receives Empty for its option. A generic call would lose type checking and would blur which fields the library reads: "FName", "FBomNumber", "FRoutingName", and "FNumber", "FID" and "FName" for the single-bill look-up. I name those fields in the comments so implementers know exactly what has to be present.

GLView returns result objects, not record sets. For those I add two small types: ILookupItem, which exposes Number, Name and a Properties(name) call returning a Variant, and ILookupResult, which holds a ReturnObject. The library asks for "FShortNumber" through Properties, and Empty means the item has no such property. Dictionary is used only by reference, so a forward declaration in namespace qelt is enough and I avoid adding an include. That requires closing qelt::host, declaring the type, and reopening the namespace.

Outside this header, the defaults need factory functions for the six windows. These factories run headless: they open no window and always answer as cancelled, so a value cell stays as it was until a front end registers the real windows. The new interfaces also need out-of-line virtual destructors for ILookupItem and ILookupResult, and the condition editor still needs to be checked to confirm it treats every form of "nothing" the same way.

Tests should check that each headless default returns nothing in the documented form. They should check that the editor leaves the cell unchanged for a null result, an empty record set, and a result whose ReturnObject is null. They should check that Error from a component is swallowed silently while other exceptions propagate. Finally, they should check that a record set the library reads after releasing the component is still readable.